When a step of set-up fails, the program prints the error and exits with 1 before the connector starts. Only the failure to create window `main` is checked, and that happens before anything else is started. A later failure, such as the tray not being creatable ("kein Infobereich"), comes after the naming of audio sessions has already begun. Nothing makes sure that this loop ends with the program. It could keep pausing and reading the environment after the exit, and leak into the next test. Everything set-up started should end with the program, whichever step fails.

The present test pairs, adds a distribution and makes `create_window` fail with "WebView2 fehlt". It then checks the exit code 1, the message on standard error, that there is no tray, that the connector is stopped and that wsl.exe never ran. That covers only the earliest failure. Between window `main` and the tray, set-up starts the naming of audio sessions. That loop pauses for `AUDIO_SESSION_PERIOD_SECS` between rounds and reads the environment in each round. If the tray fails, the program returns 1, and nothing checks that this loop stops too. The fixture's teardown waits for audio-session threads, but only with the clock free-running again, so a loop left running would be hidden or blamed on the wrong test.

I turn the test into a table of failing steps: the window case, and a tray case that fails `create_tray` with "kein Infobereich". Each case says whether window `main` exists, which also tells whether naming had started. I stop the clock from free-running, so a loop that is still alive keeps its pause pending instead of racing through rounds. For each case I check that a started loop paused exactly once. I count sleeps of that length against the count before the case, because the cases share one fixture and the sleeps add up. Then I wait until no such pause is pending and the audio-session thread count is back to its level before the test. Counting threads by name alone is not enough: with a stopped clock the pause is the clearest sign of a loop still waiting. I use both signs.

The fixture has to expose its thread counter, now called `audio_session_threads`, taken out of its anonymous namespace and declared in the header. It also needs an accessor for the count taken in `SetUp`. On the program side, the naming loop probably has to run under the same owned set of threads that the teardown now asks about. That way the end of the program, on the failure path as well, requests its stop and waits for it. That code still needs a look to confirm the failure path reaches that end.

Edge cases: the window case must show zero pauses and no window. Otherwise the table would pass trivially if naming started earlier than I think. The loop must not be in the middle of a round that never finishes on a stopped clock. Its pause has to be cut short by the stop, not by time.